The Claude adapter carries hook-process concerns that do not belong to it. It has a hook-owner lookup and environment readers for CLAUDE_CODE_ENTRYPOINT and CLAUDE_CODE_EXECPATH that take a map of the environment. Meanwhile the hook program reads those same variables through its own trimming helper. There should be one place that reads and validates these variables, with the same trimming and absolute-path rules as today.

Today ClaudeAdapter::entrypoint and ClaudeAdapter::executablePath each look a name up in an Environment, which is a std::map of strings. They trim whitespace and newlines from the value. The entrypoint is rejected when blank, and the executable path is rejected when empty or not starting with '/'. The hook program does its own version: trimmedEnvironment calls std::getenv and trims ASCII whitespace. That gives two trimming rules for one job. Building a map of the environment just to read two variables is also wasted work in a process that tries to exit fast. hookOwner looks like leftover API, and it probably has no caller outside its test. That still needs a check before it goes.

I will drop hookOwner, entrypoint, executablePath and the Environment alias from the adapter. In their place go free functions that take a raw const char*, so the result of getenv passes straight in and nullptr means the variable is unset. The test should keep the same rules. " cli\n" trims to "cli". A whitespace-only value and nullptr give nothing. " /usr/bin/claude " trims to "/usr/bin/claude". "bin/claude", "" and nullptr give nothing. The HookOwner test goes with the function. The hook's trimmedEnvironment callers need moving onto the new helpers.